Code that converts a large GB18030/GBK text in pieces needs to know where it may cut. Nothing today states or checks a safe place. The converter should promise, and tests should prove, that cutting right after any ASCII character gives the same result as converting the whole text, in both directions. This must hold even when the ASCII sits next to or inside what would otherwise be a phrase.

The converter picks, at each character, the longest phrase from OpenCC's list, else the character's own entry. Invalid bytes pass through and end any phrase. The header says nothing about where a caller may split input. A streaming caller therefore has no promise that pieces convert as the whole does. As far as I know no phrase holds an ASCII character, so an ASCII character can never lie inside a match, and a cut just after one cannot break a phrase. I state that in the header comment rather than add a new API. Before relying on it I still need to confirm it against the phrase tables. I also need to check that ASCII placed directly next to phrase characters does not change how matching behaves.

The test builds a text with ASCII wedged between and next to phrase characters: letters, digits, spaces, tabs, CRLF, commas, plus kSimplified at both ends. It runs ToTraditional on that text, and ToSimplified on its traditional form. It walks the source with gbUnitAt, unit by unit, and cuts only after units of kind Ascii. A raw byte below 0x80 can be the trail byte of a multibyte character, so cutting on raw bytes would be wrong. At each cut it checks that converting the two halves and joining them equals converting the whole. It also requires more than 30 cuts, so a broken walker cannot pass by cutting almost nowhere.